Inspecting a capture or a TAP image reports pulse statistics and structural problems, but it never reads what the tape holds. It should also decode the pulses as the C16 ROM loader's format and report the files found. A caller should be able to receive each file as soon as it is complete, with places given in image offsets or block and sample. Four smaller faults should go as well. A TAP file cut inside its signature is taken for a capture. A capture cut in its samples is reported at the wrong offset. C64 images are not flagged. A wrong platform byte is not flagged either.

At present `inspect_stream` peeks at the start of the file and picks one of two paths. `inspect_image` reads the TAP header and streams the data through `count_entries`. `inspect_capture` walks the CTF blocks through a `measuring_sink`. Both paths end in `count_entries`, which hands one-byte runs to `count_run` and long pulses to `count_long_entry`. That makes `count_entries` the single place where every pulse passes, in order, so it is where the ROM decoder should be fed. A second pass over the file would cost another read and would not work on a pipe.

I will give `count_entries` a small `rom_feed` that holds the decoder and the offset of the next entry. Each run is passed to `rom_tape_feed_run`, and the offset then moves on by the run's length. Each long pulse is passed to `rom_tape_feed_pulse`, and the offset moves on by `tap_max_entry_size`, the full size of a long entry. For an image, the offset starts at `tap_header_size`, so the decoder's places are real file offsets. The decoder's wave kind comes from the header: version 2 holds half waves, and versions 0 and 1 hold full waves. For a capture, the kind is the `waves` the caller asked for and the offset starts at 0. There, places are better given by block and sample. So `block_begins` calls `rom_tape_enter_block` with the block number and `sample_cycles` of the block's period, which lets the decoder turn cycles into samples. `measuring_sink` needs a reference to the feed for this. `inspect_stream` owns the decoder, calls `rom_tape_finish` at the end, and moves its result into the new `rom` field of `inspection`, with `rom_kind` next to it. The optional `rom_file_sink` goes through to `rom_tape_start`, so files reach the caller as they complete. The header declaration and every caller of `inspect_stream` have to follow the new signature.

While in here I will fix the cut offset for a capture cut in its samples. `walk.offset` points where the samples start, but every sample byte that arrived has already been measured. The reported cut should therefore be pushed on by the last block's `sample_bytes`.

Recognition has a gap. A file shorter than `tap_recognition_size` fails `is_tap_image_start` even when it is clearly the start of a TAP signature, and it then gets inspected as a capture, which produces nonsense. I will add a check that treats such a file as an image cut in its header when it holds more than one byte past `tap_kind_offset` and those bytes match the start of `tap_kind_marker`. The compare length is capped at the marker's size. Requiring at least two marker bytes keeps a single coincidental byte from deciding the kind. Files of full length still go through `is_tap_image_start` alone.

In `find_problems`, an image whose signature begins "C64" gets its own problem: its times are at the C16 clock rather than the C64's, which makes them run long, and it is not a C16 tape. Otherwise, a platform byte other than `tap_platform_c16` is flagged because C16 emulators refuse such an image. Both checks are skipped when the cut is in the header, since the header is not valid then. `c64_pal_clock` joins `c16_pal_clock` in the inspection header.

Tests should run a round trip. A random program is encoded as ROM pulses, scaled to 95, 100 and 105 percent of their length, and sampled at several periods, then written as version 1 and version 2 entries. Decoding must give back exactly one file with the same bytes, name and addresses. Beyond that I want cases for a truncated signature being seen as an image cut in its header, for the sample-cut offset, and for the C64 and platform messages.